The screenshot mode saves images of the main window, the generation screens and the problem report, but none of the reference windows. The entity list, the revenue settings and the court-revenue lookup never get a picture, so the documentation and visual review have nothing current for them. I want the same run to also save images of these three windows. Each should be in a meaningful state: a row selected in the entities, the settings after the automatic relation with a known revenue code selected, and the lookup filtered by a typed search. If any of them cannot open or fill, the run should report the failure and end with a non-zero status.

Right now executarCapturas steps through the generation windows and the problem report. Each image goes through salvar, which writes a PNG into the output folder and records failures on the error stream. The results are combined into a single ok flag that sets the exit code. The reference windows (TFrmEntidade, TFrmConfigREC and Tfrm_pesq_rec) are never opened in this mode, which is why there are no images of them. I'll put their captures in a separate helper and call it after the report capture, before the interceptor is cleared. That keeps the main sequence readable and lets the helper return one boolean that gets folded into ok the same way the others are.

Order matters. The entity window is short-lived, so I scope it: show it, wait, move DBGrid1 to a cell, save, and let it close. The revenue window has to stay alive, because the lookup is built from its data module. If dm() is null or CdsConfigRec is not active, there is no list to show, so I write a message and return false without trying the rest. Otherwise I run btnAutomaticoClick so the picture shows the relation applied, then use localizar to find CODRE "1719.97.11". If that code isn't found, I clamp the row to 0 with qMax rather than moving to an invalid row.

The lookup list comes from listaPesquisa on that row, and building it can probably throw. I wrap that call in protegido and track whether the list was filled. If it wasn't, I skip the capture and return false. With the list filled, I type "TRANSFER" into Edit1 and select the first row, so the image shows the filtering in action. Short esperar pauses give each window time to lay out before it is grabbed.

Around this work, the reference grid's vertical header is becoming hidden, which tidies what these images show. The parameterized reference tests are also gaining PrintTo overloads so failing cases print readably. For verification, a run of the capture mode should produce entidades.png, receitas.png and pesquisa-receita.png. An inactive revenue list or a failed lookup build should give a non-zero exit with the message on the error stream.